Changing a terrain colour or a map icon's style or colour does not show on the map until something else forces the hexes to be redrawn. The buffered repaint reuses stale hexes. Edits to these display settings should appear on the next repaint, without the user having to scroll or zoom.

The repaint keeps an off-screen map buffer. BufLeft, BufTop, BufRight and BufBottom, together with zoom, level and options, record what the buffer holds, so a repaint that matches them reuses it. SetTerrainColour, SetIconStyle and SetIconColour update the stored strings but leave that record alone. A repaint of the same area therefore still matches and draws the old colours and icons. I am adding a small InvalidateMapBuffer that resets the four bounds to -1. I call it from the setters, from Clear, and from ClearCellLists, which every import and every change of the shown turn probably goes through. This keeps the buffer logic in one place and is cheaper than dropping buffering entirely.

Edge case: in the icon setters, the invalidation runs before the early return when Entry finds no slot. That costs one extra redraw, which is harmless. A test should set a colour or style and then confirm the bounds read -1.